The header comment of the AVX2 summinus block path states its measured gain inline, naming the processor and the method, and mixes it into the cost and test notes. That drifts from the benchmark record, so it is hard to keep true as numbers change. The comment should state its gain briefly and point to the performance document, like the other headers.

Right now the header gives the cost, then a long gain sentence naming AMD EPYC family 26 model 2 (Zen 5), medians of 11 pairs in alternation, 0.56x on 1-4 digits and 0.73x on 1-13 digits, then the test note, all in one paragraph. The measuring conditions belong in docs/PERFORMANCE.md under "The digit filters". Most of the sibling headers are moving to a fixed order: cost, then "Tested:", then "Gain:" with a reference to that section. I keep the cost line as it is ("about 80 vector and mask operations", no branch on the tokens) and move the test sentence unchanged onto its own lines.

For the gain I keep only the headline figure, 0.56x the time of the portable path on 10^7 numbers of 1-4 digits. I drop the 1-13 digit figure here instead of restating it, and the document should carry it. No code changes, so nothing new to test, but I still need to check that the referenced section exists and carries these numbers.